Two header and keyboard screens draw things on top of each other. With a loud input, the level scope's columns climb through the header row and cross the BPM number and the audio warning. On the keyboard page the four rows of keys sit up among the header lines and the prompt. The edit keys (CAPS, ENTER, SPACE, DELETE ALL, the cursor keys, CANCEL, CONFIRM) sit where the key rows will have to go. Every line of text should stay readable, with the scope, the keys and the edit keys each in free space.

Today the scope's vertices start at y 170. Each column's top is set to 250 minus (1 − m) times 80, so a full level reaches 250. The header's SIV, BPM and warning line sits at 184 and its ink reaches up to about 198, so any column above a low level runs straight through the BPM number and the warning text. The version at 295 is clear either way. The scope needs to start above 198 and end below 295. A base of 202 with the same 80-unit range tops out at 282, which fits.

I'll name the base and the range once, as ScopeBottom and ScopeRange. Both the vertex setup in Init and the per-frame update in DrawPointerAndScope will use them, so the two literals can't drift apart. The top stays written as bottom + range − (1 − m)·range. That equals bottom + m·range and keeps the existing shape of the update. Squeezing the range so the scope fits inside the old band would also work, but it would still cross 184, so the band itself has to move.

On the keyboard page, G_KEYS puts row r at 116 + 52·(3 − r). That gives rows at 272, 220, 168 and 116, so the top rows collide with the header lines at 184 and 295. The prompt sits at 70 and the edited text runs from 35 down to −22. The only free room is below the text. The rows become −56 − 52·r: −56, −108, −160 and −212, still 52 apart.

The edit keys then have to move too. Their old heights were −100 for the first seven and −180 for the rest, which would now land in the key rows. CAPS and ENTER, the first two in the X table at −420 and 420, go to −134, between the second and third rows at the rows' ends. SPACE, DELETE ALL and the three cursor keys go to −262, below the last row. CANCEL and CONFIRM go to −310, the same height the home page uses for its CANCEL and CONFIRM. The x positions stay as they are.

The tests should pin down both layouts by geometry, not by eye. The scope's box comes from its real vertices: feet from scopeForm, height the full 80. That box must miss the SIV, BPM and version ink and each of the three warning messages. On the keyboard page no key may overlap the prompt or the band of the four edited lines. The existing no-overlap test between keys still has to pass. A dumped page that drives a loud signal through the SyncMachine capture path would show the scope at full height for review, and the style pages that come after it need SyncSource cleared.